The error types QasmError, CryptoError and TesviError each carry an identical copy of the is<V>() and as<V>() accessors over their variant. The duplication makes the types drift apart easily. I want one shared definition of that access that every error type reuses, and callers' is/as usage must keep working unchanged.

Right now QasmError defines is<V>() as std::holds_alternative<V>(value) and as<V>() as std::get<V>(value) over its value member. CryptoError and TesviError carry the same two templates word for word. I could leave the copies in place, or add a free helper, but then callers would have to switch from err.is<X>() to a new spelling. A CRTP base, tesvi::VariantAccess<Derived>, in common/variant_access.hpp keeps the member syntax. Each struct inherits from it, and the base reaches the derived value member.

There are edge cases. QasmError keeps its defaulted operator==. A defaulted comparison also compares base subobjects, so the base needs an equality of its own or it must be an empty type that compares equal, and I need to check that it does. The converting template constructor has to stay intact. as<V>() should still return a const reference. A test should check that is and as behave as before on each error type, and that QasmError equality still holds.